The Firebird, PostgreSQL and MySQL database tests each carry their own copy of the same helper that performs one schema read (table names, a table's columns, or its key columns). I want a single shared version, so the three copies cannot drift apart.

In the Firebird test file, a local enum TRead has the values Tables, Columns and KeyColumns. A function Read(TInterbaseReader&, TRead, table) switches on it and calls GetTableNames, GetFields or GetKeyFields, then throws the results away. The failed-read tests only care about what the read throws. The PostgreSQL and MySQL test files hold near-identical copies for their own reader types. Theirs differ in one way: they read table "t1" directly, while the Firebird one takes the table name as an argument.

I am moving this into a shared support header under tests/support that all three files include, and deleting the local enum and function from each. The shared helper has to accept three unrelated reader classes. So it is probably a template, or at least defined inline in the header so that each test file can include it. I still need to check how it handles the table name. Either it takes the name as Firebird's does, or the PostgreSQL and MySQL call sites have to be adjusted to pass "t1". The existing FailedReadsSayWhatWasRead… tests in each file pin the behaviour down. They should compile and pass unchanged in meaning, with each read mode still hitting the same reader call. No new test is needed.